The test helper that opens a context menu and clicks one of its entries gives nothing useful when the popup never appears. It silently returns an empty caption and the click is skipped. That is a confusing place for a test to fail. It should instead report which menu did not open. The helper also returns a caption that callers no longer need to check.

Today ChooseFromContextMenu sends a QContextMenuEvent to the target and waits for the popup to become visible. If the wait fails, it returns an empty QString. Otherwise it clicks the entry's centre and returns entry->text(). Callers used that text to compare against an expected caption, like the Japanese strings in the copy-window log test. A hidden popup therefore showed up only indirectly, as a caption mismatch, with no hint of which menu was involved.

I want the helper to report the failure itself, using EXPECT_TRUE on WaitFor and streaming the menu name. It also stops returning anything, so it becomes void. With the return value gone, callers that stored expected captions must drop those fields, which probably means the rows table in the log test and any other call sites that still need a look. I keep EXPECT rather than ASSERT because this is an inline helper returning void. An ASSERT would only leave the helper, not the test. One consequence is that after a failed wait the click still goes to the hidden popup. A test should pin down that a menu which fails to open produces a failure naming that menu.